Several test and benchmark sources have lines longer than the project's formatting column limit, and their wrapping and `using` ordering don't match what the formatter produces. The code should be brought back in line with the formatter so format checks pass and later diffs stay clean.

In `ocrModels`, the range-for that symlinks the three fixture models (`PP-OCRv6_det_small.onnx`, `PP-OCRv6_rec_medium.onnx`, `ch_ppocr_mobile_v2.0_cls_mobile.onnx`) into the node's models directory holds the whole braced list on the `for` header line. That line runs past the column limit. The same loop appears in the engine benchmark helper, the GPU install test, and the relay test's `linkPageModels`. Other files have over-long `EXPECT` lines, a misordered `using testsupport::sha256Of`, and wrapped calls that the formatter would join.

I could factor the shared model list into one constant. That is a behaviour-neutral refactor, though, and it belongs in a separate step. Here I only want to reflow to what clang-format emits. For this loop that means breaking after `m :` and indenting the initializer list on a continuation line. The symlink calls and file names stay the same. No new test is needed. The existing suites should pass unchanged, and a format check should come out clean.